When an output file is replaced inside a folder that carries a default ACL, the replacement file could inherit that ACL and become readable by users who could not read the old file, which had no ACL. The test cases should check that a replacement never widens access this way.

The kReplaceCases table lists setups for an existing "out" file in s.folder, each paired with the expected result for two kinds of caller. One nearby case checks that a user xattr ("user.note") survives and expects NewInode for both. No case yet covers a default ACL on the parent folder. A new inode created in that folder probably picks up the default ACL, here "u::rwx,u:1000:rwx,g::r-x,m::rwx,o::r-x", instead of the old file's 0640 mode. That would give other users read access the original file never gave them.

I will add a case that creates the file with MakeFile at 0640, owned by s.user, and then sets the folder's default ACL with SetAcl using ACL_TYPE_DEFAULT. It still expects NewInode for both callers. The test also needs to check that the resulting file's mode and ACL match the original and have not gained extra access. That check probably lives in shared verification code, which I need to look at and may have to extend to compare ACLs. If the replace logic copies only the mode, it will probably also need to clear or override the inherited access ACL.